The title screen and its default level-select delegate reach the app core by downcasting the generic core to the full AppCoreBase. That couples both to the whole concrete core class and all its headers. It also means that if the core is not an AppCoreBase, they silently get nothing. The title screen should depend only on what it actually uses: the app context, the current level, web jumps, starting the title, game and tools views, transitions, the simple select view and the copyright string. It should be handed that narrower core directly.

Today TitleView::appCoreBase() does a dynamic_pointer_cast of appCore() to AppCoreBase. The level-select delegate calls it in four places: the constructor, which decides useDL_ through the level manager; jumpToMoreLevels; didBeDoneWithIndex; and startNextView. Each of these files includes AppCoreBase.h just for that cast. Other screens are moving to per-screen core interfaces in the same way, such as the game-over, settings and about cores. The title should follow that pattern and hold a weak_ptr to a title-specific core interface that setAppCore fills in.

In the delegate I replace each appCoreBase() call with titleCore() and drop the AppCoreBase include. The lock-and-null-check pattern stays as it is: a missing view or an expired core still gives early returns or useDL_ false. titleCore() locks a weak_ptr, so once the core is gone it yields empty, just as a failed cast did before. I keep the weak reference rather than a shared_ptr so the view does not extend the core's lifetime.

What else has to change: TitleView needs setAppCore, which also forwards to the base so the orientation part still works, plus the weak field. The title interface has to declare every member the delegate calls. Those are appContext, currentLevelInfo, webJump with a level id, and startTitleView. webJump has no default argument there, so the title's own buttons now pass 0 explicitly. Whoever creates the TitleView must also call the new setAppCore, which probably still needs a look. A test should check that the delegate's useDL_ follows canDownloadLevels, and that jumps and startTitleView are no-ops once the core has expired.